The control layer offers no draggable bar for resizing two controls that sit side by side. Windows such as the image browser need one: the user should be able to drag a thin bar between a left pane and the rest to widen or narrow the left pane. Its width should stay within a minimum and a maximum, and the owner should be told so it can lay out the rest.

The toolkit already has custom controls that paint through Canvas and take mouse events, such as the page control, and timers. Nothing lets the user resize panes. I am writing a small TCustomControl subclass, 5 pixels wide, that paints itself in its parent's colour and shows a horizontal resize cursor through its window class in CreateParams. A left-button press records where it started and the current width of the target Control. Later moves set that control's width from the difference. I keep positions in the parent's coordinates by adding Left() to x. The bar itself shifts as the parent lays out again, so offsets local to the bar would drift during a drag.

The width is capped at MaxSize. When MaxSize is 0 or less, the cap is the parent's client width less MinSize and the bar's own width, so the right side keeps at least MinSize. The width never goes below MinSize. When the width does not change I skip it, so OnMoved does not fire again and again. The parent does its re-layout in OnMoved. A missing Control, or a button other than left, is ignored. A test should drag past both limits and check that OnMoved fires only on a real change.